The back-end registry functions live in the `forkkit::trace` namespace. That no longer matches where things sit. The registry is its own piece, under `backends/`, and the `Backend` and `Capability` types it lists belong to the session layer. Move the registry into a namespace named after itself, and have it refer to the session types by their own namespace. Callers should then read as `backends::find_backend` and `session::Capability`, not `trace::`. Behaviour and messages must not change.

The header declares `backends()`, `default_backend()`, `find_backend`, `first_able`, `able_names`, `able_titles`, `all_names`, the `Need` struct and `refusal`. All of them sit in `forkkit::trace` and use `Backend` and `Capability` unqualified, which only resolves because of that enclosing namespace. I am renaming the namespace to `forkkit::backends`, which matches the `backends/backends.hpp` include path. Every use of the two types then needs the `session::` prefix, because they are declared in "session/backend.hpp" and are no longer reached through the old namespace. I considered a using-declaration inside the new namespace instead. I rejected it because it would re-export `Backend` as `backends::Backend` and blur whose type it is.

The implementation file follows the same pattern: the `ptrace_entry` and `bpf_entry` tables, `registry`, `cannot` and `joined`. The registry tests change too, and so do the help code, which moves from `forktree` to `cli` and calls `backends::backends()`. Other callers of `trace::` names probably exist and still need a look. One catch is that inside `forkkit::backends`, a bare `backends` names the function, which hides the namespace of the same name. That needs care at call sites, which should qualify it. The existing tests already pin the refusal text, for example "--step needs --backend ptrace: BPF programs see processes but cannot hold them", so they should keep passing once their namespace changes.